A form that is set to show maximized does not open maximized. The login and main windows come up at their normal size. A form should open in the state it was given, because users expect the program's windows to fill the screen.

Today TCustomForm::WndProc handles WM_SIZE for top-level forms by setting FWindowState from WParam. SIZE_MINIMIZED gives wsMinimized, SIZE_MAXIMIZED gives wsMaximized, and anything else gives wsNormal. The problem is that the window also gets size messages while it is still hidden, for example when it is created at its normal bounds. Those messages reset FWindowState to wsNormal before the form is shown, so a form meant to open maximized loses that intent and opens normal. My fix is to update FWindowState only when IsWindowVisible(Handle()) is true. Once the window is on screen, real user and system size changes still track as before. The MainFormMinimized notification keeps running on every size message and reads whatever state is current, so a hidden main form reports its intended state.

I should check that the code which shows a form applies FWindowState by maximizing or minimizing, since it now depends on that value being kept. The tests should check that the login form is both Showing and reports wsMaximized, and that the main window opened after login is really zoomed, using IsZoomed on its handle.